Short keys for truncated text columns can put records in the wrong order. When a string value is cut to its maximum indexed size and an odd number of bytes is kept, the comparison reads the last half of a UTF-16 unit. That stray byte can decide the order, and the full values would sort differently. Comparing short keys has to agree with comparing the full keys, so that index order stays consistent.

In CompareShortKeys each key part holds a null flag byte followed by ShortSize - 1 value bytes. For a truncated part the code compares all ShortSize - 1 bytes with CompareKeyValues. Only when that returns 0 does it work out kept = ShortSize - 1 - AddedSize and check StringEndsWithin to see whether the records must be read. For a wide string cut at an odd byte count, the last compared byte is half of a UTF-16 unit. Text comparison now goes through code point order weights per unit, so a half unit gives a weight unrelated to the whole unit, and the short-key result can differ from the full-key result. My fix moves the kept computation ahead of the comparison and, when IsTruncated() holds, compares only kept bytes. Untruncated parts still compare ShortSize - 1 bytes. When the kept bytes tie, the existing StringEndsWithin check over kept still decides whether the records need reading, so a tie on the dropped half unit falls through to the full values. I want to confirm that CompareKeyValues handles an odd width for wide types by ignoring the trailing byte, and I want to check what AddedSize covers.

I also drop the local IsStringKeyType helper and use IsTextKeyType, which is probably declared with the new key comparison code, so that one definition of which types are text keys governs both truncation and comparison. A test should build two wide values whose kept prefixes are equal but whose next unit differs, with an odd kept count. It should assert that the short compare defers to the records instead of ordering by the half byte.